When a message box or yes/no confirmation shows only a short text, the dialog comes out narrow. The title bar then cuts off the caption, and the caption has to share the bar with the window's own buttons. The box should always be wide enough that the whole caption is readable next to those buttons, whatever the length of the message text.

Right now showMessage and askConfirmation build a QMessageBox, relabel its buttons, set the default and escape buttons, and call exec. QMessageBox sizes itself from its text and buttons. It takes no account of how long the window title is, so a short message gives a narrow box with a cut-off caption. I could subclass QMessageBox or force a fixed width. A fixed width would also stretch boxes that are already wide enough, though. Instead I'll add a small helper that both functions call just before exec. It reaches into the box's layout, which is probably a QGridLayout, and appends a zero-height spacer row across every column. The spacer is as wide as the caption measured with the box's font metrics, plus a margin of 140 pixels for the title bar's buttons.

The spacer only sets a minimum width. Long texts still widen the box as before. If the layout is not a grid, the helper returns and leaves the box alone. The box must call the helper after its title and buttons are set so the measurement is right. A test should check that a box with a short text and a long title is at least as wide as its caption plus the margin.